A package's Node.js process can start helpers of its own, and today only the main process is watched and terminated. Whatever it leaves behind keeps running after the package ends or is stopped. There is also no way to cap how much memory a package uses, and every line a package prints is copied into Orvane's log, so one noisy package can flood it. Packages should be contained as a whole tree and stopped as a whole, optionally held to a memory limit that is reported when hit, and copied into Orvane's log only at a bounded rate.

Right now `run()` forks Node.js on the package's main.js and hands one ChildProcess to the supervisor. The supervisor splits its output into lines, sends every line both into the package's ring and into Orvane's log, and on stop sends SIGTERM and then SIGKILL after the grace period, only to that one process. When the main process is collected its exit is logged and counted by the crash-loop policy, even if children it spawned are still alive. Nothing limits memory, and nothing limits how much a package can write into Orvane's log.

I want the package's processes treated as one unit. The launcher should put the child in a session and process group of its own, and in a cgroup of its own when the runtime has a `cgroupBase`. It then hands the supervisor a `ProcessTree` beside the ChildProcess. The supervisor then considers the package ended only when the whole tree is gone, and it signals the tree on stop. Signalling only the main pid, which is what the code does now, cannot reach grandchildren. A tree that SIGKILL does not empty gets a give-up timeout in the supervisor, so that a process stuck in the kernel cannot keep a package from stopping. Isolation can fail at launch, so `logLaunchFailure` needs a case for it with its own reason text. On `ended` the package's leftover-process record is erased and the cgroup is removed.

For memory, I add `setMemoryLimit` and `memoryLimit`, stored in an atomic `memoryLimitMib` where 0 means none. The atomic is needed because the supervisor thread reads the limit through the new `memoryLimitKib()` observer hook while the controller sets it. `exchange` lets me call `supervisor->refresh()` only when the value actually changes. A cgroup is not always available, so the supervisor also samples resident memory itself and calls `memoryExceeded`, which sets `memoryLimitExceeded` and reports the overshoot. When there is a cgroup, the kernel may enforce the limit first, so in `ended` I also ask `PackageCgroups::memoryLimitHit`. Either way, `lastExitCause` becomes "memory_limit" and the end does not count as requested. V8's heap size can only take the limit at the next start. Status gains the limit, the exit cause and a containment value: "cgroup" or "process_group".

For the log flood I use a `TokenBucket` over the copies into Orvane's log only. The package's own ring still keeps every line. Rate-limiting globally inside the Logger would also throttle Orvane's own messages. The bucket, `omittedLines` and `lastOmittedReport` are touched only on the supervisor thread, so they need no lock. `reportOmitted` states the count at most once a period. `ended` forces a final report so the omitted count is never lost.

Tests should pin down several things. A child that outlives its parent is terminated, and the end is recorded only after it is gone. Going over the limit yields `lastExitCause` "memory_limit" and an end that is not requested. Setting the same limit twice does not refresh the supervisor. A burst beyond the bucket shows up in Orvane's log with the right omitted count, while the ring still holds every line. The controller and the status serializer probably need changes as well, to pass the limit in and expose the new fields; I still need to check them.